Stopping a conversion right after it starts can leave an H.264 output with no picture track. libx264 holds about a second of pictures before it emits its first packet. The stop drains the encoder only briefly, so those pictures are thrown away, and the file that is kept under the target name is useless. A stop early in an H.264 conversion should wait a little longer, so that the kept file contains its first pictures. Every other stop should still end as quickly as it does now. The documentation of the stop call should describe this exception.

Today a stop sets a drain deadline. While flushing, `Encode` is called with no frame, and it drops every received packet as soon as `MustEnd()` is true, which probably happens once `kStopDrainTime` (150 ms) after the stop has passed. That budget is fine for an encoder that is already emitting packets. libx264 with lookahead is different: it buffers roughly a second of frames before it produces anything. If the user stops during that window, the flush yields packets only after the deadline, all of them are discarded, and the muxer writes a file with an empty video stream.

My fix is to make the drain decision per stream. Each `StreamPipe` gets a count of packets the muxer has accepted, incremented in `WritePacket` after a successful write. A stream that has already written something still stops at the normal deadline. A stream that has written nothing gets an extra grace of one second past `drainDeadline_`. I keep this out of `MustEnd()` itself, which other paths probably use for non-drain checks, and apply it only in the flush branch of `Encode`. I am not raising `kStopDrainTime` globally, because that would make every stop slower. The counter is atomic because the field may be read from another thread, though that still needs a check. The header comment for `Mydll_Stop` has to describe the exception, since its promise of half a second no longer holds in this case.

Edge cases: an audio stream will usually have packets already, so it stops on time. If the video encoder truly yields nothing, the grace still bounds the wait at one second. The grace is measured from `drainDeadline_`, not from the stop itself. A test should stop an H.264 conversion within its first few hundred milliseconds and assert that the kept file has a video stream with at least one packet and that the stop completed within the extended bound. It should also confirm that a stop mid-conversion still finishes within the usual time.